When a run's loop walks a document with a replayed XPath walk, it still stops at every single element. That includes elements it will certainly leave untouched: the upward climbing steps, and elements no rule selects whose known type cannot take an ancestor's rule. On large documents each of these costs a full loop iteration and host calls for nothing. The loop should be able to skip over such a stretch in one go. It must still stop where a rule applies, at its stop element or the walk's end, and at the point where the cancel poll would check. The poll count has to stay exactly as if each element had been visited.

Right now the replay helpers answer questions one element at a time. vexa_XPathRunElementType returns the recorded type when the step for the element is not an upward move and the recorded type is non-negative. Otherwise it falls back to vexa_ReadXPathRunElementType. Nothing lets a caller jump ahead, so every idle step costs an iteration. I want a helper that takes the element the loop stands on and advances walk->at over the run of steps the loop would ignore anyway. It then returns the element it lands on. The caller decides which types "take no ancestor's rule", so I make that a template predicate rather than hard-coding a type list here.

The helper has to bail out without moving under several conditions: no replay rules, no step for this element, no doc or the walk disabled, the replay belonging to a different doc, or the rules no longer matching vexa_XPathRulesWeighed(). It also bails if qf_walkLastMove disagrees with the recorded step about whether we arrived by moving up, because then the walk and the host are out of step. While scanning, I stop before a step whose element is the stop element or null, and before the last step. I also stop before any non-up step whose type is unknown, that has a rule, or that fails the predicate. Upward steps never have their type checked.

The cancel counter is the subtle part. Each skipped step counts as one poll, and I stop once the count reaches QF_CANCEL_POLL_EVERY. That way the real poll, the one that checks for cancel, still runs in the loop. I include qf_cancel.h for that constant. If nothing was skipped, the counter, walk->at and qf_walkLastMove stay untouched. Otherwise I write back all three.

Tests should cover:
- skipping a mix of climbs and unselected own-rule-only elements;
- stopping at a selected element, at stop, and at a null element;
- stopping at the poll boundary with the counter left exactly at QF_CANCEL_POLL_EVERY;
- no movement when qf_walkLastMove disagrees with the recorded step, or when the rules have been reweighed.

The callers' loops still need to be changed to use the new helper.